The simulated instrument can only get on a real USB bus through GadgetFS. That allows one device at a time, in a guest with dummy_hcd. It should also be able to go on the bus through USB/IP. That bus asks for each descriptor separately, so the descriptors must be available one by one as well as in the GadgetFS device-file form.

Today gadgetShapeOf builds the full-speed and high-speed configurations and the device descriptor inside a loop and a local. It appends each one straight into deviceFileBytes after the configuration tag, and then throws them away. A USB/IP connection answers GET_DESCRIPTOR requests for the device descriptor and for a configuration at the speed it was given. It cannot easily split those back out of one concatenated buffer, because the configurations' lengths live inside their own headers.

So I am giving GadgetShape three separate vectors: deviceDescriptor, fullSpeedConfiguration and highSpeedConfiguration. I compute them once, then build deviceFileBytes from them in the same order as now: full speed, high speed, device. That keeps the bytes GadgetFS gets unchanged. Computing twice would risk the two forms drifting apart. The bootloader-versus-firmware product ID choice stays the same. A test should check that deviceFileBytes equals the tag followed by the three separate parts in that order, for both modes. It should also check that each part matches what configuration and deviceDescriptor produce.